Several test files each carry their own private copy of a helper that builds a script record for an entity from its source. One test library also defines and declares a shared version. The copies should become one shared helper that every test uses, so a change to how script records are built is made in one place.

Right now this AI scripts test defines a local `record(entity, source)` in its anonymous namespace. It fills in `name`, `entityName` and `source` of a `QlsScriptChunk`. The script acceptance test has an identical local `record`. The level test support code defines `entityScript` out of line, and its header declares it. All three build exactly the same record. I'll move the one definition into the `TestSupport` header beside `qlsFile` as an inline function, and drop the out-of-line definition and its declaration. Making it inline in the header, and not keeping it in the compiled support file, means any test that already includes the header for `qlsFile` gets it without linking the level support code.

In each test I'll replace the local `record` with `using TestSupport::entityScript;` and rename the call sites, including the Door01/Crate01 records here. Other callers of the old `entityScript` declaration probably still need a look to make sure they reach it through the `TestSupport` namespace. Behaviour doesn't change, so the existing expectations, such as the load counts and compile messages, are what the tests should keep pinning down.